The band-pass sections (BP2_12, and BP2_24 in the stacked path) still compute their biquad coefficients from scalar floats. Every call broadcasts the resonance gain, its square-root term and the literals 1, 2 and -2 into four lanes. The other coefficient code already avoids this by taking lane-wide constants held by the filter. Coefficient updates run often, so the band-pass path should get the same treatment. The wanted result is no per-call broadcasting in the band-pass coefficient computation, with the filter's output unchanged.

Right now bandPass2 takes the resonance gain g and sqrtG1 as plain floats. It divides a lane vector by g, multiplies by sqrtG1, and uses the literals 1.0f, 2.0f and -2.0f when it builds b0, a1 and a2. Each of those mixes a float with Lanes, so each call probably rebuilds four equal lanes from one float. The filter already keeps a LaneConstants struct, built by laneConstantsOf(type) and stored in laneConstants. Its comment says it exists so that each constant costs one load, or none, instead of a splat per call. It holds guard, one, minusOne, tenth and gain, but nothing for 2 or -2, which is why bandPass2 still uses raw literals.

I'll add two and minusTwo to LaneConstants and fill them in laneConstantsOf. bandPass2 will take a const reference to the constants and use k.one, k.two and k.minusTwo. For the resonance values, splatting per call is the thing I'm trying to remove. ResonanceTerms already caches gain and sqrtGainPlusOne and recomputes them only when follow sees a new r. So I'll store lane copies, gainLanes and sqrtGainPlusOneLanes, beside the floats and fill them in recompute. Then the broadcast happens once per resonance change, not once per coefficient update.

Another option is to put the resonance lanes into LaneConstants. That doesn't fit, because those constants depend on the filter type and are not refreshed when resonance changes. Keeping the float fields matters, because the formant sections probably still read the scalar versions; I'll check that before touching them. Both callers, the BP2_12 case in updateCoefficients and the BP2_24 case in stackedCoefficients, must pass the new arguments. A NaN in res still forces the first recompute, so the lane copies start out valid. They are default-initialised to zero, but they are only read after follow has run, the same as the scalars; I'll confirm that ordering at both call sites.

For a test, I'd check that the BP2_12 and BP2_24 coefficients (b0, b1, b2, a1, a2) match the old scalar formulas for several frequency pairs and resonance values. That includes a resonance change between calls, to show the cached lanes follow r. I'd also check that every lane of laneConstantsOf's two and minusTwo equals 2 and -2 for each type.